Every file processed makes the importer send the same per-file SQL to the server as fresh, unprepared text: the claim lookups and the journal insert that goes with each posting. On large batches, that means repeated parsing and planning and an extra round trip per file. These per-file statements should be prepared once per connection and reused for every file, and that must still work while a pipeline is open.

Right now PipelineSink::query refuses to run while a pipeline is open. Otherwise it hands the raw SQL to ServerSink::query, so the server parses it again for every file. ProcessFile also runs two separate lookups, importedLookup and breakdownsInARow, and JurnalImport returns journalInsert as plain text inside the pipeline. I want a Sink::prepared hook whose default returns the statement unchanged, so DryRunSink and other sinks keep their behaviour. PipelineSink overrides it. If the SQL already has a prepared name in the session, it reuses that name. If there is none and no pipeline is open, it calls prepare first. Inside a pipeline it cannot prepare, so it falls back to the plain statement.

That fallback is the key edge case. The journal insert has to be prepared before the pipeline opens, so ProcessFile warms it up right after the lookup, skipping this on dry runs. Merging the two lookups into claimLookup saves a query and gives one statement to prepare. The column indexes for the breakdown count and the last error then move to 1 and 2. Tests should check three things: a second file reuses the prepared name rather than preparing again; the journal insert is sent prepared inside the pipeline; and both the already-imported and too-many-breakdowns outcomes still come out correctly.